The software extended-precision arithmetic header and its tests don't match the project's formatting conventions. Function bodies open their brace on the same line as the signature, and a number of lines (long signatures, long expressions, long initializers) run past the column limit the rest of the engine keeps to. Nearby reference code is in the same state. I'd like these files brought in line with the project style so that running the formatter leaves them untouched and future diffs stay free of whitespace noise. Behaviour, results and the hardware-comparison digests must not change at all.

Right now every function definition in the TSoftExtended and TSoftDivisor header opens its body on the signature line. That covers the constructors from std::int32_t and double, FromParts, ToDouble, RoundToInteger, ShiftRightRoundingToEven, the friend operators, and the private helpers like roundsUp, roundQuotient, roundToSignificand, normalizeAndRound and add. The project style places a function's opening brace on its own line. Class declarations and control statements such as if blocks keep the brace on the same line, so only function definitions are out of step. Several lines also run past the column limit. These include the wide OR in roundQuotient and the carry branch in add. The same problems appear in the sweep test, the worked-examples test and a reference-score helper.

I'm not going to pick a style by eye. I'll reformat to whatever the project's formatter configuration produces, so the result is exactly what a later run would also produce. Adjusting a few braces by hand would probably leave small differences that the next automated pass then rewrites.

There are a few places where the formatter's output isn't obvious at first glance. Short accessors that fit on one line, such as IsZero and Value, stay on a single line. inNormalRange, however, gets expanded onto separate lines. That's probably because the one-line form exceeds the limit or falls outside the short-function rule. In the sweep test, Record is expanded while Bits stays on one line, which I'll accept as the formatter's call rather than second-guess it.

The TSoftDivisor constructor puts its member initializer list before the body, so its brace moves to a line after the reciprocal_ initializer. When long expressions wrap, the binary operators should lead the continuation lines, which is consistent with how the existing reference code already breaks before +. In the worked-examples test, the include block gets reordered so that the header under test comes first, ahead of EngineSteps.h.

None of this may change semantics, and most of the code is constexpr with asserts, so the risk is low. I still need to check three things:
- No token moves across a preprocessor boundary, especially in the MOTTEL_X87_LONG_DOUBLE block that holds FromLongDouble and ToLongDouble.
- The [[unlikely]] attributes stay attached to their if statements.
- Reordering the includes doesn't hide a missing include, since SoftExtended.h now compiles first in that test. If that test still builds, the header is probably self-contained, which is a useful side effect.

For verification, nothing new needs to be written. The existing tests have to pass unchanged in both configurations, with and without hardware long double. That covers the hand-worked rounding cases, ToDouble and RoundToInteger, comparisons, and the weight checks. The operation sweeps carry expected digests that are computed from seeded operands. Those digests must come out identical, because that is the strongest sign the arithmetic wasn't touched. Finally, running the formatter again over these files should produce no changes, which confirms the result really is the canonical form.